When a new skin is applied to a control at runtime, two things go wrong. Controls that must never take the focus, such as labels, tooltips and scrollbar parts, can become focusable again through the skin's descriptor. The look a control shows for its state can also come out wrong or empty. Reskinning should keep each class's focus rule and show the look that matches the control's current state.

Right now ApplyDescriptor calls SetNotFocusable with the descriptor's NOT_FOCUSABLE flag. When that flag is missing, it uses mLayout->tabStop < 0 instead. So when a skin is applied again, it overrides whatever a class such as LLabel, LToolTip, LScrollbar or LNumericUpDown set in its own initialisation. I want those classes to record the rule as fixed. I'll add FixNotFocusable, which stores the value in mFocus and then calls SetNotFocusable. ApplyDescriptor will honour the stored value before it looks at the flag or the tab stop. SetNotFocusable itself stays as a plain runtime setter. I'll switch every class-imposed call over to the new one, including the parts an owner sets up: the scrollbar's dec, inc, channel and thumb, the updown buttons and the meter children.

For looks, WeighNewLooks copies the old weights across by index. That carries over numbers, not the state that produced them, and a skin with fewer looks may have nothing at that index. I'll add a virtual SelectStateLook to the header. The base version does nothing, and ApplyDescriptor calls it after a reapply so that classes which show their state can weigh their looks again. A test should reskin a fixed-unfocusable control and check that it still can't take focus. Another test should check that a stateful control shows its state look after the reskin.